The palette accessor on Picture is spelled the American way, Colors(), while the rest of the project spells the word "colour": kFixedColourTable, FixedColour, and the comments in these tests about fixed colours and stored palettes. Callers have to remember which spelling each name uses, and the mix reads as careless. The accessor should be spelled Colours() like everything around it, with every caller updated. Palettes, pixel indices and preview behaviour must not change at all.

In the TIFF preview test, the decimated preview and the strip-based preview both read their palettes through Colors(). The same assertions sit next to kFixedColourTable and FixedColour, so one test mixes two spellings of the same word. Nothing is wrong with the behaviour; the problem is the name. I am renaming the accessor on Picture to Colours() and moving every caller over in the same step. The Picture declaration probably lives in a shared header, and that still needs a look.

I could keep Colors() as an alias that forwards to the new name. That would leave two names for one thing, and old call sites would keep compiling and drift back in. A plain rename makes the compiler point out each caller that needs fixing. The callers are not only in this file. The BSB, GIF, PNG, BMP, Picture and conversion tests all index the palette, and so do the helpers that assign a whole palette through the accessor, such as ScratchToPicture and the code that fills a BMP handle's bitmap. While touching those places I am also renaming DominantColorTable to DominantColourTable, and the BMP test helper's colorsUsed parameter to coloursUsed. Non-test code that calls the accessor also needs checking.

No new test is needed, because the rename is purely mechanical. The existing checks already pin the values that must stay the same: entry 200 of the 8-bit preview is {200, 200, 200, 0}, entry 5 is the stored colour, entry 233 comes from kFixedColourTable[17], entry 250 is kept, and entry 215 is empty. If those still pass, and the rest of the build compiles against the new name only, the rename is complete.